When a reference spectrum's background lines (the pre-edge and post-edge fits) come close together or cross, the normalised curve divides by almost nothing and shoots far outside 0..1. The measured Fe foil with the default Victoreen background does exactly this just above the edge, and nothing tells the user. The fits then quietly read a wrong curve. I want the program to notice when the lines come too close or meet, and to say where. It should also say what to try instead, both in the reference row and in batch logs, without refusing the row.

Today XafsSpectrum fits a pre-edge line and a post-edge line, with or without Victoreen form, and divides by their difference to normalise. Nothing looks at that difference itself. When the two lines meet, the division blows up locally, and the only symptom is a strange-looking curve. The cause here is not a bug in the fit. A Victoreen pre-edge line fitted over a short window and extrapolated upwards can bend across the post-edge line. So what is missing is a measurement, not a different fit.

I want the spectrum to report how close the lines come over its own points, in units of the edge jump, so the figure is independent of the spectrum's scale. It should also give the energy of that point and the first energy at which the ratio reaches 0 or below. Checking only at E0 would miss the Fe case, where the crossing lies above the edge. Testing the normalised curve for large values would mix the cause with its symptom, and it would give no energy to put in the message. The scan goes point by point over preEdge and postEdge. It guards indices in case those series are shorter than the spectrum. It uses a "not greater or equal" comparison so a NaN ratio is caught and ends the scan.

The edge cases need clear answers. A jump of 0 or a non-finite jump gives a NaN ratio and no crossing. The test sets edgeJump to 0 after construction, so the lines still exist while only the jump is gone. A spectrum with no points gives +inf with no crossing, because the jump check only applies when there are points. A clean unit step must give exactly 1, since its lines are one jump apart everywhere.

The data-driven test in TstXafsSpectrum should pin these down. The unit step gives ratio 1 and no crossing. The Fe foil with straight lines gives a gap between 0.4 and 0.7 jumps and no crossing. The Fe foil with Victoreen lines gives a negative ratio between −10 and −1 and a crossing between 7380 and 7395 eV. The jump-0 case gives NaN, and the empty case gives +inf. For the crossing case, the test also checks the consequence that makes this matter. Within 20 eV of the crossing, the absolute double-normalised value must exceed 5. That ties the number to the runaway the user would see.

Other places use this measurement. LCFReference colours the jump field and the Victoreen box and puts the reason in their tooltips. Its wording covers lines that came close, lines that crossed, and a missing jump, and suggests unticking Victreen. Those strings need translation, and the analyzer test checks the Japanese text. The row logs the same text to debug output and clears it when the file cannot be read. The batch runner writes it as a warning line and keeps the row in use. The arithmetic does not change; only the reporting does.